The frames tool always renders from the built-in load defaults plus whatever --set assignments are given. There is no way to render a preset the user has already saved in the settings store, whether a named one or the currently selected one. Reproducing a stored look therefore means retyping every value by hand. I want the command line to be able to start from a stored preset, named or current. The explicit --size and any --set values must still take precedence over it. If the store cannot be opened, parsing should fail with a clear error.

Today ParseFramesArguments resets the settings to load defaults and collects every --set. It then writes XRes and YRes from --size, clears CurrentPreset and applies the assignments. Nothing reads the settings store, so a saved record can't serve as the base. I'll accept "--load" with an optional preset name. The name is optional, so I can't use the value() helper, which always consumes the next argument. Instead I'll take the next argument as the name only if it exists and doesn't begin with "--". That lets "--load --size 64x32" mean the current preset. The catch is that a preset whose name begins with "--" can't be named this way, which seems acceptable.

Order matters. The load has to happen after the usage check and before the size and the assignments, so that --size and --set override stored values. Clearing CurrentPreset currently runs after the size is set, and I'll move it ahead of the load. That way a loaded record can set CurrentPreset itself, while a run without --load still ends with it empty. I'll call settings.Load(presetName) or settings.Load() depending on whether a name was given. A false result becomes an error saying the settings store cannot be opened. The usage text needs "[--load [PRESET]]", and the header comments on FramesOptions and ParseFramesArguments should describe the new order.

A test should install an in-memory registry backend and save two presets, "Party" and then "Quiet". Loading "Party" should show its stored FireWorkCount. A --set on SparklesCount should win over the stored value, and --size should win over the stored resolution. A bare --load placed before --size should bring back CurrentPreset as "Quiet", the current one after the last save. The backend factory should then be reset so other tests are unaffected.